When a script is about to be deleted, the message listing the scripts that call it gives line numbers that are one less than the ones the script editor shows. Users who look up "line 34" land on the wrong line. The listed lines should match the editor's numbering.

RecordReferenceText turns a reference into text such as "BHAV #4096 \"main\", line N". For BHAV references it prints reference.line exactly as stored. That value is probably a zero-based index into the script's instructions, while the script editor numbers lines from 1. So every reference comes out one short. The fix belongs at the formatting step: I add one when printing. I leave FindScriptReferences and the stored index alone, because other code probably uses the index to locate instructions. I also update the header comment so it states that lines are numbered from 1, as the editor shows them. TTAB references print an interaction number and a tree, which I keep unchanged.

In the workbench delete-confirmation test, the expected text becomes "main" line 35 and "choose seat" line 3, with the TTAB line unchanged. The test should pin down this one-based numbering against the known fixture. Separately, I'm rewording the out-of-range id message to "Ids of Scripts go from 4096 to 8191." and updating its test to match.